The main window's event handlers end a silent cancel quietly, show any other error in an error box, and let nothing escape into the toolkit's event loop. That guard belongs to the main form only, so other windows, such as one for several files, cannot share it.

Today TfrmMain::Guarded runs a handler body, swallows EAbortSilently without a word, and passes any std::exception's what() to ShowMessageBox as kMessageError. Every form handler goes through it: FormCreate, FormActivate, FormCloseQuery, FormDestroy, FormKeyPress, btnOpenClick, the drop handler and InfoEditChange. Opening or dropping several PDFs should now hand them to a separate files window. Its handlers need the same boundary, but a member of TfrmMain cannot reach them. Copying the try/catch into that window would let the two copies drift apart. A static member would still tie other windows to the main form's class.

So I am moving it into the common module as a free function, RunGuarded, next to ShowMessageBox, which it already calls. The header needs <functional> and the source needs <exception>. Each Guarded call in both TfrmMain source files becomes RunGuarded, and the member declaration probably goes from the form's header. The catch order has to stay the same, with EAbortSilently caught before std::exception, so a cancel never shows a box. A test should check three cases: a normal body runs once, a silent abort shows no message, and a std::runtime_error shows an error box with its text.